When the plug-in server can't open its port (for example, another program already holds it) or the configured address is bad, the problem is only written to stderr. Users running the GUI never see why plug-ins won't connect. The reason should appear in the window and stay visible in the Plugins panel.

Today the Control dialog shows only the plug-in slots, the network settings, the list of controller FMUs and its OK and Help buttons. It has nowhere to say that plug-ins cannot connect at all. In the main window, a failed Open or a bad PluginAddress port produces only a "zavo:" line on stderr. A transient notice helps, but it gets replaced by the next message. So the Plugins panel itself needs a persistent note above the slots. I'll give Control a setNote/note pair backed by a word-wrapped red QLabel. The label is hidden when the text is empty, so the normal case looks unchanged. A note() getter lets a test read back what the panel says.

The main window then collects the reason in a pluginProblem_ string. That string is set from either the port parse error or the Open failure, and an Open failure overwrites a parse message. It is passed to setNote and appended to any notice already showing. The test should hold a port with another listener, start on that port, and check three things. The notice should name "port N is in use by another program" and mention ZAVO_PLUGIN_PORT. The panel's note should contain the same text. The plug-in port should read 0.